The tab-look page's five switches, Check22(1..5), have their settings key, ticked/unticked text and hover hint each kept in a separate place. These are the tick on load, the store, and the hint. They can drift apart, and the load code repeats the texts by hand. I want one description per switch that loading, storing and hinting all follow, as the other pages now do.

Right now TabLookSettings keeps kSwitchHints and a switchTexts(Index) function, whose array repeats 固定宽度 in slot 0 so it can be indexed from 1. The hover handler does its own 1..5 bounds check. Separately, SettingsWindow::loadTabPage ticks each Check22 by hand with the key and ticking text copied yet again. So 字体加粗's "True" is written in two places. I'll replace all of this with a constexpr table of settings::Switch rows, one per control, each holding the control, key, texts and hint. The class exposes it through a static switches() returning a settings::SwitchTable, the same way GeneralSettings and LinkFilterSettings do. The settings window then loads the page by looping over that table.

The hint handler uses find() and does nothing for an unknown index, which keeps the old early return. storeSwitch uses row(). The per-index follow-ups after the store stay as they are: the width colour, the relayout, minimise and bold. The header comment should point to the table instead of listing texts. A test should check that each Check22 loads, stores and hints the same key and texts as before, "True"/"False" for 字体加粗 and "1"/"0" for the rest.